The screenshot tool walks the shell's commands, opens each registered page and modal window, and saves a picture of each. The member windows are not included, so the member details dialog never appears in the gallery. The seeded database also has no members or member levels, so a member window would show up empty. I want the member windows captured against realistic data, and modal windows whose command opens them in add mode should be captured in that mode. The tool also must not crash when a captured window closes itself before its picture is taken.

The tool's main function starts an in-process server and registers only the shell windows through registerShellWindows. It then iterates over the commands. For a modal command with a registered window, it builds the widget through the registry, shows it, waits 600 ms in settle, grabs it and deletes it through a raw QWidget pointer. The seed function fills staff and some dated rows but no member categories or members. So even with the member windows registered, the details dialog, chooser and look-up would find an empty KHZL_KeHuZiLiaoXiangXi_SJB.

My first step is to call registerMembersWindows next to registerShellWindows, using the members register_windows header. Next I seed one member level for GS000001 with PID '0', named 金卡 with discount 0.8. I add twelve members numbered JX000001 to JX000012 with names 会员1 to 会员12 and phone numbers padded from 1380000. Each gets a balance, points, a spending total and a date. KH_LeiBieID is set to '1' on the assumption that the first category row gets ID 1. That is probably right on a fresh database, but it is worth checking if the level join shows blank names.

The dialogs read their mode from Var_GongNeng, and "1" means add, as the details tests show. When a command carries addMode, I set Var_GongNeng as a dynamic property before show. This only works if the dialog reads the property rather than just its member field, and I still need to confirm how the registry factory or DetailsDialog handles it. The riskier part is lifetime. A details dialog with a start-up delay may fail a read or decide to close itself during the settle wait, and it may delete itself on close. Holding the widget in a QPointer makes the pointer null in that case, so I guard the grab and skip the save. Deleting a null QPointer is harmless, so the existing delete can stay. Checking after the fact is the simpler option, because connecting to destroyed would need extra state.

A test for this tool should confirm that a gallery run produces pictures of the member windows with seeded rows visible. An add-mode command should be captured with the add caption, 客户会员添加. A window that closes itself during settle should leave no picture behind and must not crash the run.